Two methods on the engine's COM object, NewHalvorinNeeded and DownloadModule, still return E_NOTIMPL once an appID is set. Clients cannot ask whether the engine itself needs an update, so they cannot get the engine's out-of-sync files downloaded. They also cannot bring a single named module of the image up to date on demand. Both calls should work, and each should report its result in the output parameters the interface already declares.

Today both methods check appID_ and then return E_NOTIMPL, and their parameters go unnamed. The engine context is gaining two operations for this work. IsHalvorinNeeded compares the engine's own files against the image and downloads any that are out of sync. It returns 1 when an update is needed, even if a download failed, and appends each download path to a vector. DownloadModuleFiles syncs one module by its exact name, installs it and starts the "[exec]" entries that were installed. It returns 1 only when the module was found and everything installed. The COM methods only have to forward to these and translate the results.

For NewHalvorinNeeded I reject null out-pointers with E_POINTER and store the context's return value in *patchNeeded. I join the download paths with a trailing "|" after each one. The string goes out through BstrFromText with kListBufferChars, so a very long list gets cut at 65,535 characters. That matches how the other list-returning methods probably behave. For DownloadModule, *result is -1 on success and 0 otherwise, using the COM-style boolean. showUI is passed through as a bool. The method returns S_OK either way, so callers read the outcome from *result.

The install path also needs care. InstallMandatoryFiles should mark the run failed whenever an entry was not installed. That replaces the expansion-failure counter, which goes away. A helper will clear a stale abort flag left behind by a dialog that has closed, so a run without UI is not cancelled by an earlier Cancel. Tests driving halvorin.exe against the test site should check three things: the module files land in place and *result is -1, an unknown module gives 0, and NewHalvorinNeeded lists the paths it downloaded and sets patchNeeded.